The state diagram in the relay loop's header misleads. It draws every state, Relaying and Draining included, as sending a "400 Varnel:" line on failure before Closing. Only the connect states do that. The comments that point to the newsreader-side and server-side source files also name files that no longer hold that code. The header should describe the real behaviour and point to the right place, so readers are not misled.

The diagram today joins all five states onto one failure arrow labelled with the "400 Varnel:" line, which then leads to Closing. That says Relaying and Draining also write Varnel's own error line. As I understand the loop, only the connect path (Connecting, Handshaking, AwaitingGreeting, through Fail) writes it. Once relaying has begun, the server's close or a time-out simply takes the connection to Closing and sends nothing of ours, since the newsreader is by then talking to the server directly. I will redraw the diagram with two routes into Closing. One comes from the three connect states and carries the 400 label. The other comes from Relaying and Draining and is labelled with the server's close and a time-out. I will also add a short prose note saying the same thing, because ASCII art is easy to misread. The line about stops and newsreader resets going straight to Closed stays as it is.

The section comments over the newsreader and server member groups name relay_loop_newsreader.cpp and relay_loop_server.cpp. Both sides now probably live in relay_loop_sides.cpp, so both comments should name that file. I should check that Fail really is reached only from the connect states before I commit to the wording. No test is needed because this is comment-only.